When the API side-friction form limits the rows, it overwrites FMAX on sand segments that still hold the 9999 default with the friction-angle table value. Every method that reads the grid's FMAX afterwards then gets that value instead of the user's input. The API limit should stay the table value, and the grid's FMAX should be left as entered.

Right now LimitAtRows, for SideForm::Api, checks whether a segment's FMAX is within kZeroTolerance of kApiDefaultLimit in a sand segment. If so, it assigns ApiSandFrictionDefault(PHI, english) back into m.FMAX(s) and then copies FMAX into FMAXROW. The write-back is a side effect on shared grid state, so whatever reads FMAX later in the pass sees API's substitute. The header comment even says the value is "written back into FMAX". The USACE form, for example, is documented as using FMAX unchanged, so it probably should never see that value.

I want a pure query that returns the API limit for segment s without touching the model. LimitAtRows can then fill FMAXROW from it for Api, and plain FMAX for every other form. Exposing the query in the header lets other API code ask for the same limit without repeating the sand rule. The condition stays exactly as it is: a tolerance match on the default, and only in sand. A test should run API and then another method on a sand segment left at 9999. It should check that FMAX still reads 9999 afterwards, and that API's FMAXROW equals the table value for that PHI in both unit systems.